When the user closes the editor, the exit confirmation only asks whether to quit. It never says that edits have not been stored, so a user can discard work without realising it. The exit dialog should be able to show a short note under its question explaining what closing would leave behind. When there is nothing to warn about, it should look exactly as it does now.

TfmExit today builds a question label, lbExit_, with OK and Cancel buttons, and hands them to LayOutQuestion. It has no way to show anything beyond the fixed question. The caller probably knows whether there are unstored edits, since the edit history already drives captions and now the title, so the dialog just needs a place to put that text. I'll add a word-wrapped label that starts hidden, plus a SetNote method the caller can use. An empty string hides the label, so the plain case stays unchanged. The label gets a maximum width of 420 so a long note wraps instead of stretching the dialog. After the text changes I call adjustSize so the dialog grows or shrinks to fit.

I would rather not change LayOutQuestion's signature, because other dialogs probably share it. Instead I insert the label at index 1 of the dialog's layout, assuming that layout is a QVBoxLayout with the question on top. The qobject_cast guard means the insert is simply skipped if the layout is not a QVBoxLayout, so the label never gets a layout slot; that needs a look. A test should check that the note stays hidden for empty text and becomes visible with the given text otherwise.